The live-data CSV columns are now built from the shared signal and status-bit tables, not from a hand-written string. A reordered or renamed table entry could silently change the log header. Older logs would then no longer load, and users' spreadsheets would lose their columns. The header text must stay fixed.

LiveDataLog::Header() is about to stop returning a literal. It will join "time", each kLiveSignals logColumn, "status_word" and each kStatusBits logColumn. Row and the log reader will walk the same tables, and kColumns will be computed from their sizes. So writer and reader always agree with each other. But nothing would stop the table itself from drifting. Someone could reorder signals or rename a logColumn, and the tool would happily write and read the new layout. Files written earlier would then be rejected, because the reader checks the column count and parses by position. External spreadsheets keyed on column names would also break.

The existing row-format test checks, among other things, that a row and the header have the same number of commas, and that count is derived. So I'm adding a test that pins the exact header string, the same thirteen names in the same order as the old literal, with EXPECT_STREQ. If the tables change, this test fails. That forces a deliberate decision instead of a quiet format break.